SHA-256 hashing here uses only the portable C++ compression function. On x86 processors that have the SHA instruction extensions, that leaves a lot of throughput unused, and large file digests are slower than they need to be. The wanted outcome is that digests use the hardware SHA path automatically when the running CPU supports it and fall back to the portable code otherwise. Results must stay byte-identical either way. Tests should still be able to force the portable path so both paths can be checked against each other.

Today every path to the compression function runs through sha256_transform, which compresses exactly one 64-byte block with the portable rounds. sha256_update copies every input byte into ctx->block, adds 8*n to bit_count one chunk at a time, and calls sha256_transform each time block_len reaches 64. So even a multi-megabyte buffer is hashed one block at a time through a copy. A hardware path gains little if it is called once per block through a function pointer, with the memcpy in front of each call.

I'm splitting the code into a named path signature that takes a state, a pointer to blocks and a block count. The portable version, compress_portable, loops the existing round function, which I'm renaming compress_one_block. The SHA-extensions version lives elsewhere behind SHA256_HAVE_SHA_EXTENSIONS_PATH, and a shared internal header declares both. For choosing between them, I could use a static initializer that picks at program start, but that runs code before main and adds ordering hazards. Instead I'm using a constant-initialised std::atomic<compress_fn> that holds nullptr until the first digest, when chosen_compress fills it from path_for_this_cpu. Several threads may race on that first choice. Every one of them computes and stores the same pointer, so relaxed ordering is enough and no lock is needed. cpu_has_sha_extensions checks sha, ssse3 and sse4.1 through __builtin_cpu_supports after __builtin_cpu_init, and returns false when the path isn't compiled in. force_portable lets tests pin the portable path, or put back the one this CPU would pick.

To make the batch path worthwhile, sha256_update has to hand over runs of whole blocks straight from the caller's memory. The new flow is this. If len is 0, return at once. Add 8*len to bit_count in one step, which gives the same sum modulo 2^64 as adding it in pieces. If a partial block is pending, top it up. If it is still short of 64 bytes, return. Otherwise compress it and reset block_len. Then compress len/64 whole blocks in one call, and copy the tail into block with block_len set to the remainder.

One subtle point: the old code left the last compressed block's bytes sitting in ctx->block. To keep the context exactly as before, byte for byte, I copy the last whole block into ctx->block before storing the tail over it. The early return for len == 0 is not needed. Without it, a pending partial block would still be left untouched, since the top-up copies nothing and returns while block_len is short of 64. Also, 64*(whole_blocks-1) is only computed when whole_blocks is at least 1.

sha256_final probably keeps calling sha256_transform for its padding blocks, and that now goes through the chosen path, so it stays consistent. The build has to compile the SHA-extensions source with the right target flags, and the header has to define the macro only on x86 targets. That still needs checking outside this file.

Tests should hash the standard vectors with both paths, forcing portable and then restoring the CPU choice. They should compare streaming updates split at every offset, including 0, 1, 63, 64 and 65 bytes, against one-shot digests. They should also check that a zero-length update leaves a pending partial block untouched, and that the full context matches a byte-at-a-time feed.